Old-style JPEG TIFFs (compression 6) come out with the wrong colours when they hold YCbCr. Today the embedded JPEG stream is decoded straight to RGB, so the file's ReferenceBlackWhite and YCbCr coefficients are ignored. The result differs from what libtiff-based tools show for the same file. Files that keep their JPEG tables in the old tag set and have no interchange stream are rejected, and tiled files are not handled. These files should decode as libtiff decodes them, including their colour conversion, so that users see the same picture in every tool.

The reader now converts YCbCr one pixel at a time with ycbcrPixel and a YCbCrParams. For old-style JPEG it does no TIFF conversion at all: libjpeg hands back RGB. To match libtiff, the JPEG session has to return raw Y, Cb, Cr with the chroma repeated over its block. The TIFF side then maps those codes to RGB using ReferenceBlackWhite and the luma coefficients, both now stored in TiffInfo. The JPEG path works row by row on 8-bit codes, so I want a small lookup table per code, built once from TiffInfo, and a row converter. Calling ycbcrPixel per pixel would not fit. It also probably knows nothing of ReferenceBlackWhite.

Each code is first scaled by its black/white pair. Luma spans 0..255 and each chroma spans -127..127 around zero, and the result is clamped to ±4096 so odd tags cannot overflow. A zero span falls back to 1. The tag reader already refuses a black that is not below its white, but the table code should not depend on that. The coefficients go to 16-bit fixed point, clamped to 0..2: Cr to red is 2 − 2·lumaRed, Cb to blue is 2 − 2·lumaBlue, and the green terms divide by lumaGreen. To round as libtiff's RGBA path does, red and blue are rounded and shifted in the table. The two green products stay unshifted, with the half folded into the Cb entry. Green is then summed and shifted once, so it rounds a single time, not twice. The right shift of negative sums assumes an arithmetic shift.

Other pieces have to change with this. The header declares the table struct and the two functions. jpegSessionOpen gains the keepYCbCr switch. ReferenceBlackWhite and the old JPEG table tags must be parsed. readOldJpeg still needs a look: it should build the tables when the photometric is YCbCr with three components, and run each row through them.

A test should check that with the default ReferenceBlackWhite, Y = v and Cb = Cr = 128 give the grey (v, v, v). It should also check that a 16..235 / 16..240 range stretches to full black and white, with clamping at both ends. A known YCbCr triple should round to the same RGB that libtiff produces.